The concurrency test for SID gate events and timer ticks is longer and noisier than it needs to be. Each voice's register writes are spelled out one by one, and the final checks include a minimum tick count that depends on how the OS schedules the timer thread rather than on anything the emulator does. I want the test trimmed to its point: heavy concurrent register writes, with envelope levels, phases and the active-voice mask staying in range. It should not fail just because a machine is slow or busy.

The test starts a timer thread that bumps `ticks` while `writing` is true. The main thread then runs 20000 rounds. In each round it writes to every voice's frequency registers (offsets 0 and 1), envelope registers (5 and 6) and control register (4), turning the gate on with a varying waveform and then off. It asserts that `SidRead(0x1C)` is at most 254 and every 1000 rounds clears `ActiveVoices` the way the KERNAL reset trap does. After the threads join, it checks `ticks >= 200`, the mask, each voice's `Level` bounds and its `Phase`.

I want to write the per-voice block as one table of seven register values indexed by offset and loop over the offsets 0, 1, 5, 6, 4 in that order, then write the gate-off value. That keeps the same write order, so the gate still opens after frequency and envelope are set. I'll step over register bases 0, 7, 14 rather than voice numbers. This slightly shifts which waveform bits each voice gets, since the mix becomes `round + base` instead of `round + voice`. The waveform still changes every 16 rounds, and that is all the test needs. Offsets 2 and 3 stay unwritten.

The tick floor is the part I want to drop. The number of ticks in the loop's lifetime is a matter of scheduling, so on a loaded machine it can fall short even though nothing in the emulator is wrong. The test's real job is to exercise the threads together and confirm the state stays bounded. I'll fold the two `Level` checks into one combined range check and keep the `Phase` bound and the mask check as they are. The in-loop level read stays, inlined.